The updater holds the whole downloaded update archive in memory. It sets no cap on its size and no overall time limit. A bad or hostile server can send something huge or endless, or trickle bytes forever. The archive should go to its file on disk as it arrives, bounded in size and time. The file must still be replaced atomically.

Right now Files offers only write(path, data, executable), which takes the whole QByteArray, writes a temp file beside the path, flushes it and renames it over the path. So Update::download has to collect the entire body into memory before anything reaches disk. The only guard is the silence limit, which a server trickling a byte now and then never trips. I want the archive to stream through a sink into its file. That needs a piecewise version of write with the same guarantee: a reader sees the old file or the whole new one.

I'll add a small interface that appends chunks and renames on commit. If it is dropped without commit, the temp file goes and the path stays as it was, so a failed or aborted download leaves nothing half-written. Returning a unique_ptr keeps that cleanup tied to scope. The real implementation should reuse the same temp naming, fchmod to the asked mode despite the umask, fsync, rename, then sync the folder. Any fake Files used in tests probably needs the method too. Tests should pin down an oversized answer, an endless one and a trickle all failing the update. They should also check that the old archive file survives untouched.